When adding a run of typed letters to a line fails partway, for example because a list refuses to grow, the line is left holding extra placeholder cells past the letters actually placed. It should instead end up exactly as the letters handled so far left it, so later edits and rendering see a consistent line.

Today AddChars grows the reading cells up front to n plus the letters still to place. It then fills them in a loop while n advances, and shrinks back with resize(n) only at the very end. Any exit that skips that last statement, probably an exception raised while something grows mid-loop, leaves the vector at its enlarged size with unfilled trailing cells. I want the shrink to happen on every exit. The simplest way is a small guard struct whose destructor calls cells.resize(n). It should hold n by reference so it sees how far the loop actually got, and then the explicit resize before return goes away. I create the guard after the up-front resize. If that resize throws, the vector is presumably left unchanged, so there is nothing to trim. Catching and rethrowing would also work, but it is noisier and easy to get wrong when another exit path is added later.

While here, in BuildSteps the kSign check depends only on the outer letter, so I move it out of the inner loop. The results stay the same, and the pointless inner iterations are gone. A test should force a failure partway through a multi-letter add and check that the line's length equals the original length plus the letters placed before the failure. It should also confirm that a normal add still ends at the same length as before.